The inversion program reads its largest-time-shift setting straight from the process environment, deep inside the library's inversion routine. That hides a dependency on the environment, makes the routine awkward to test, and gives a refusal message unlike other settings. Settings should be read once through the common settings layer in the program's entry point and passed down.

Today maxShiftSetting() calls getenv on LUMO_MT_INV_MAXSHIFT, parses it with strtod, and builds its own error text, and invert() calls it after parsing the input. So the library itself reaches into the environment, and the failure wording differs from what the settings layer prints for other numbers. I want maxShiftSetting to take a quon::settings::Environment and read the value through quon::settings::number with Id::InvMaxShift. It falls back to windows::kDefaultMaxShiftS when the setting is unset. invert() then takes maxShiftSeconds as an argument rather than reading anything, so the header needs the settings include and updated comments.

main() reads the setting from Environment::process() before opening the input file and passes the value into invert. A negative value now fails before any input is read. The expected error text in the program test changes to the layer's standard form. The layer needs a default-constructed, empty Environment. A test should check that reading InvMaxShift from an empty environment gives kDefaultMaxShiftS. A further check should confirm that no code outside the settings layer and the scheduler's messages calls getenv or names a LUMO_MT_ setting. The scheduler's readers probably need the same treatment.